Every dialog and property page exposes its layout through a virtual accessor named simply `spec()`, and each implementation shadows that name with a same-named local static. The bare name says little and is easy to confuse. The layout accessor should carry a clearer, descriptive name everywhere.

Today `DialogLogic` declares a pure virtual `spec()` returning `const DialogSpec&`. Every dialog and page overrides it: the bookmark-name dialog, jump, find, about, screen, colour, font, button, bookmark and system pages. Each override builds or returns a function-local static that is also called `spec`. So one word names both the method and the object it returns, and in the `MakeSpec()` helpers it also names the local being filled. `spec` is vague enough to collide with other uses. I'm renaming the virtual to `dialogSpec()` and giving the locals the same name, so the accessor and what it returns read the same.

A partial rename won't compile, because `override` will flag any page that still declares `spec()`. Callers of the accessor, probably the dialog runner and any tests, still need a look and must switch too. The lambdas that capture the local by reference need their captures renamed as well. Behaviour stays the same: ids, titles and control tables are untouched. The existing tests should still pass once they call the new name.